Kelvor's store needs a second format that keeps a history of sessions. That history should start with the next session, and the user's existing settings must stay as they are. Stores made by earlier releases, including first-release ones that carry no application_id, must be brought up to the new format the first time they are opened for writing. Opening read-only must not change them. A store marked as Kelvor's but carrying a user_version newer than this program knows must be refused, and the user should be told why, rather than have it lumped in with foreign files.

Today a StoreFormat holds only its version and the statements that make its schema. classify_store sorts a file into empty, kelvor or foreign, and create_current_schema builds the newest format for a fresh file. A known format whose schema matches exactly is accepted as it is, and nothing turns an older store into the newest one. Once a sessions table goes into format 2, an existing format-1 store would still open as format 1 and have no history. There is also the case of a store written by a later Kelvor, with user_version 3 and our application_id. It fails the schema comparison and reads as foreign, and the message it gives the user is misleading.

I'll give each format an upgrade list: the statements that turn the previous format into this one and end with the same schema. Keeping them beside the schema statements lets each step be checked against the schema the format makes itself. upgrade_to_current_schema runs the steps from the found version inside the caller's transaction, then stamps the newest user_version and the application_id. A first-release store that lacks the id gets the id stamped too. A store already at the current version that carries the id is left untouched, so opening one for writing never rewrites it. Classification gains a newer kind for a store with Kelvor's id and a version above the newest known, and it carries a problem text like foreign does.

Tests should check several things. A newer-Kelvor store must be refused with the file unchanged. Read-only opens must leave old stores as they are, with no sessions for format 1. The first write-open must upgrade the store, keep the settings, start an empty history and leave found_format at 2. The user_version expected from new stores rises to 2.